The Key Issue by User chart breaks its column layout when a TM ID, TM name, key ID or unit ID contains a line break. The break splits the printed row, and the following columns land in the wrong place. Each row should stay on one line, with the columns where they belong. This chart also still builds a separate document object and hands it back, while the other charts now print straight onto a page that the caller supplies. It should work the same way, so that all the reports can share one printing path and the caller supplies the logo.

Right now `KeyIssueByUserDocument` makes a local `ReportDocument`, writes the header and rows into it, and returns it. If there are no users it returns the empty document. The header uses the older calls: `fontName`, `zone(n)`, `then` for text that stays on the same line, a `logo()` with no argument, and `ReportColor` values. The Door Chart, Key Issue Chart and Doors by Key reports are moving to a page object that the caller passes in. There the calls are `font`, a chainable `nextZone`, `text`, `logo(context.logo)` and `PrintColor`. This report should match them, so I turn it into `PrintKeyIssueByUser(PrintedPage&, input)`. It writes onto the given page and returns nothing. With empty input it writes nothing, which matches the old empty document. Each `zone(2)` becomes two chained `nextZone()` calls. The logo comes from the context, so the caller decides what gets drawn.

The layout problem starts in `KeyIssueByUserLines`. Each row is built from fixed-width pieces: `PadCut(idNumber, 12)`, `PadCut(name, 36)`, a space, `PadCut(keyID, 14)`, a space, then the unit ID. The print loop then cuts the text back apart at fixed offsets. `left(48)` is the grouping key, `mid(0,12)` and `mid(12,35)` are the user columns, `mid(49,14)` is the key ID and `mid(64)` is the unit. `PadCut` only counts characters. A carriage return inside a name still counts as a character, but it starts a new line when printed. That row then spills over, and later columns shift. The unit ID is not padded at all, so a break there splits the row too.

I flatten each field with `OneLine` before padding, not when printing. The grouping compare, the sort and every `mid` offset depend on the widths being right in the built string. Cleaning each value first means `PadCut` sees the real text, and all of those offsets and comparisons stay consistent. Cleaning at print time would mean repeating the work at every `text`/`line` call, and the sort and grouping would still see the raw text. The other reports use the same helper on their free-text fields, such as the door type, the description and the department, so using it here too keeps the behaviour the same across reports. I still need to check what `OneLine` puts in place of a break and whether it can change the length. For the first three columns, `PadCut` covers any change in length anyway.

One edge case needs a look. The key colour comes from `colorOf`, looked up with the trimmed `mid(49,14)` slice. That slice will now hold the flattened key ID. I need to check how `colorOf` is filled from the pattern rows. If it is keyed by the raw label, a key ID that had a break would no longer match and would fall back to cyan. Nothing else in the loop changes: the page break on `count > PageLimit`, the header repeat, and the fill to `FillTo` in steps of two all stay the same.

Every caller of the old function has to change. Instead of taking a returned document, each one creates or passes a page and calls the new function. Whatever used to draw the logo or own the document now has to supply `context.logo` and keep the page.

Tests should pin these things down. A user name with an embedded carriage return, or a CR/LF pair, should give exactly one line from `KeyIssueByUserLines`. The key ID should start at offset 49 and the unit ID at 64. Two rows for the same user, one with a break in the name, should still group under a single user rule once flattened. Empty input should leave the page untouched. The header should pass the context's logo through to the page.